The test helper that builds an expected events-journal line accepts extra columns that add nothing to the shown line. Its null-value behaviour and the key format for changed rows are undocumented. The name of the skipped-column set also misleads, since some columns are derived, not made up.

Right now `journal` starts from an optional `more` object and then inserts `event_type_id`, `object_name` and `param_name` into it. `param_value_before` and `param_value_after` go in only when they are not null. The row goes to `tabledump::shownRow`, which skips null values and any column in the left-out set. Per its comment, that set covers the journal's emitent, filial, kind of client and owner. So extra journal columns passed through `more` would probably vanish from the shown line anyway. The parameter only widens the interface. I'll drop it and build the row directly from the three fixed columns. I'll also say in the comment that a null before or after means that column is absent.

Any caller that still passes a fourth argument has to change, so I need to search for those calls. The set is renamed from `madeUpColumns` to `leftOutColumns`, because it also holds derived columns. Every use of the old name must follow the rename. I'll also document `changed`: a two-column key is written as "a,b". The existing tests should still produce the same journal lines, with null before or after values left out.